On large chains with a two-thread pool configured, the chain operator's forward product B x and its residual with scale still run on one thread, even though the Gauss–Seidel preconditioner already uses the pool. These are the hot loops of every Krylov iteration, so the second thread mostly sits idle. Both operations should use the pool when one is given. The results must stay the same bit for bit on one thread, on two threads, or with no pool at all, because the solver's stopping rule and its reproducibility depend on those exact values.

Right now ChainOperator::ApplyWith in the non-transposed case copies x into y. It then walks every column i, works out x_i divided by the exit rate of global(i), and scatters rate(e) times that value, subtracted, into row local(target[e]) for each outgoing transition. Rows outside the system are skipped. Residual does the same scatter into residual and scale, starting from c − z and |c| + |z|, and takes the absolute value at the end. Both loops are serial scatters, and the operator has no pool, so all of this runs on one thread however the solve is configured.

I can't just split the columns between two threads. A transition from a column in one half can land on a row in the other half, so both threads would write the same y[j]. Giving each thread a private y and adding them at the end avoids the race, but it changes the order in which each row collects its terms, so the last bits of the result would differ between one thread and two. It also costs an extra vector the size of the system. The residual-rows code in the excursion error already handles the same problem another way. It splits by rows, and each half reads every source column but keeps only the terms for its own rows. Each row then gets the same terms in the same order wherever the cut falls. I'll use that here through RunInHalves. Each half also initialises its own part of y, residual and scale with segment assignments, so nothing is shared. That means calling resize first instead of assigning the whole vector. The final cwiseAbs moves inside each half so it runs on that half's segment.

This doubles the reading: each half scans every column and every transition. The writes are what actually split. I think that's acceptable for a deterministic result, and it matches the residual-rows approach. The range check j >= begin && j < end also rejects kOutsideSystem, as long as that sentinel is at least n. I should confirm that, because the old code tested kOutsideSystem explicitly. The xi == 0 skip stays as it is, and the transposed branch stays serial.

Outside this function, the ChainOperator constructor takes a TwoWayPool* and stores it in pool_. The header needs that parameter, probably defaulting to nullptr so existing callers and tests still compile. The callers that have a pool pass it on: the places in the solver that build the operator from options.pool, and ExcursionError::Prepare with its pool_. ExitRates in the solver can be split the same way, since each state's compensated sum is independent. While I'm at it, SumOfSizes in the excursion code avoids allocating a temporary of the system's size.

Edge cases: when n is small, RunInHalves probably runs everything as a single range, so the test has to be big enough that the split really happens. Asserting that VectorSplit(states.size()) is less than the size checks this. Taking all states except state 0 makes local() use the all-but-one shortcut with no table, which exercises the offset mapping at the cut.

The test should build a large chain, around 70000 states, with a random long jump from each state so many terms cross the cut. z should cover many decades with both signs, so that any change in term order would show up in the low bits. Then it compares the whole and halved versions of Apply and Residual byte for byte, for the product, the residual and the scale. As a sanity check it should also confirm that the residual matches |c − Bz| within rounding relative to the scale.